The skin generator sources and their tests do not follow one consistent layout. Some statements run well past the usual line width. Single-statement ifs, loops and small helpers are squeezed onto one line. Trailing comments use different spacing. Include blocks are split by blank lines in ways that vary from file to file. This makes the code harder to read and makes reviews noisy whenever someone's editor reformats a file. I want these files brought to the project's formatting style with no change in behaviour, so that later edits produce clean, minimal differences.

The generator's code works, but its layout is uneven. In `SkinGenerator::run` the error messages built with `QStringLiteral(...).arg(...)` sit on single long lines, and so do the `writeImage` condition and the preview base path. `removeStaleBitmaps` puts `QFile::remove` on the same line as its `if`. The window renderer, its header and the default-skin tests show the same habits. These include one-line ifs with `continue` or `return`, helpers like `Files()` and `SectionOf()` written as one-liners, trailing comments preceded by two spaces, and includes split into groups by blank lines. None of this is a bug. It is drift that makes every touch of these files risk unrelated reformatting.

I will run the project's formatter over these files rather than re-wrap lines by hand, so the result is reproducible and anyone can re-apply it. That means accepting its choices. Constructor initialisers get packed where they fit. Long `.arg(...)` chains break before the dot. The body of every short if or loop goes onto its own line. Short functions become full blocks. Trailing comments get a single space before them, or as many as align them with the comment on the line above. The blank lines between include groups of the same bracket style go away. I will not argue with individual choices line by line, because a consistent style matters more than any one preference.

The one place where formatting can touch meaning is include order. Once the include blocks merge, the formatter sorts each block as one unit. In the test file this moves `<gtest/gtest.h>` in among the standard headers, after the Qt headers. Headers should be self-contained, so this should be harmless, but I need to build to confirm that nothing depended on the old order. Everything else is whitespace and line breaks. The string literals, conditions and control flow stay exactly as they are, including the `written_` check and the early `return false` paths.

No new test is needed, because behaviour does not change. The proof is that the generator and the test target still compile and the existing default-skin tests still pass. A second formatter run over these files should then report nothing left to change.